Several code generators each walk a property type through its lists, nullable types and maps with their own hand-written loop. Each loop has slightly different rules: some look through maps and some do not, one looks only through nullables, and they handle a nullable of nothing in different ways. The duplication makes these rules hard to see and easy to get wrong. I want one shared way to walk a type's wrappers, with an explicit choice of which wrappers to look through. Every generator should use it, and the output must stay the same.

In this file, `heldObject` loops over the type with a switch. It follows arrays, optionals and dictionaries, and returns the object it reaches. It returns nullptr on a primitive, on an enum, or when an optional holds nothing. The signature builder in the `TypeNames` constructor runs a second loop of the same shape, and this one also writes marks as it goes. It writes '{' for a dictionary, '[' for an array and '?' for an optional. At the leaf it writes the primitive's letter, plus a digit for dates. For an object it writes 'O' and the known form and shape. For an enum it writes 'E' and the names. A nullable of nothing appends only '?' and then stops. The proto and Dart generators carry near-copies of this loop that stop at different wrappers, so each caller repeats the walk with its own rules.

I will give `PropertyType` a walk that takes a `Wrappers` choice. `visitWrappers` calls back on each wrapper, outermost first, and returns the innermost type, or nullptr for a nullable of nothing. `innermost` is the same walk without a callback, and it looks through all wrappers by default. Here, `heldObject` becomes `innermost()` followed by an object check. The signature uses `visitWrappers(Wrappers::all, ...)`, so the wrapper marks still come first. The leaf is then written from the returned pointer. A second walk that only collects the marks would repeat the traversal, so the callback form is the better fit. In the callback, the default case can stand for optional, because under `all` the only wrappers visited are dictionaries, arrays and optionals.

The signature must stay byte-for-byte identical, because it decides which objects share a name. The mark order and the leaf encoding do not change. For a nullable of nothing, the optional is still visited, so '?' is still written. The walk then returns nullptr, so no leaf is written, just as before. The other files move to the same walk. Proto's `heldObject` and `protoBaseType`, and Dart's `dartNestedClass`, use `listsAndNullables`, because they never looked through maps. Dart's `isArray` uses `nullables`. `protoBaseType` must keep returning "Value" for a nullable of nothing. With `nullables`, `isArray` now treats a nullable of nothing as "not an array". The old loop stopped on that optional and also answered no, so the result is the same.

Tests should cover several things. The first is which wrappers each choice visits and in what order, and where the walk stops. A nullables-only walk halts at the first list, however deep the nullables sit, and only `all` goes through maps. A nullable of nothing should be visited and should end the walk with no type. `innermost` must agree with `visitWrappers`, and with no argument it should go through maps. A small `unwrapped` accessor for the type directly inside a wrapper is worth pinning down too.